The settings page under /profil/einstellungen needs a row that shows the exam subject the learner is working toward. Before any choice is made, the row should read "Noch nicht gewählt". The row needs a control that opens the subject picker. Picking a subject, for example Strafrecht, should make it the active exam in the session and in the settings. The row should then show the new name and the picker should close. Today there is no way to change the subject from settings.

The settings page already writes the theme through the controller, and an existing shell test checks that. I want the same direct path for the exam subject. The settings page gets a row named subjectRow. Its label reads "Noch nicht gewählt" while nothing is set, and it shows the display name of the active subject otherwise. Next to the label is a change control, subjectRowChange, which opens the existing picker sheet. When the user picks a tile, the selection has to land in two places: session()->examAreaId() and settings()->activeExamId(). Both need to change, not only one of them. After that the row's text updates and the sheet dismisses itself. How the picker wires its choice back probably still needs a look, so that settings doesn't duplicate that logic.

The test should cover the whole round trip through the shell at width 1000. First the placeholder text. Then opening the picker, with a wait on pickerTitle being shown. Then clicking pickerTile_CriminalLaw. The sheet slides in, so clicking immediately could miss, and I wait until the tile's bottom is inside the window height. After the click I wait for the session id and check the settings id. Then I wait for "Strafrecht" in the row, and finally for the picker title to be hidden again. I use waits with timeouts after each click, because the animations and the async updates would otherwise make the test flaky.